The tray icon's About entry does nothing when chosen. A user who picks About from the tray menu should get the About dialog. Picking it again while the dialog is open should not pile up copies, and closing it should leave the tray in a clean state.

Right now CTrayIcon only wires the Find Devices and Exit menu entries in its event table. A comment says the About entry (10002), the update check and the WiFi tests are connected by the features that own them, and About has not been connected yet. The header already keeps a m_aboutDialog pointer, but it is typed as a plain wxDialog. I want the tray to own the About dialog itself. So I am retyping the pointer to CAboutDlg, forward-declaring that class, and exposing it through an AboutDialog() accessor the same way Frame() is exposed. I am adding an OnMenuAbout handler to the event table and an OnAboutClose handler for the dialog's button. This matches how MainFrame is moving its Help and info dialogs to a concrete CHtmlDialog type, with per-button handlers that it binds itself.

OnAboutClose probably needs to destroy the dialog and reset m_aboutDialog to null. Otherwise the next menu click would touch a dead window. OnMenuAbout should either raise the existing dialog or replace it, so repeated clicks never stack up copies. The implementation file has to include AboutDlg.h, and the comment about the connected entries should drop About. A test should open About twice, check that only one dialog exists, then close it and check that AboutDialog() returns null.